On this input strip, the direct-out on/off button for the right/left channel pair (onofDirectRL) does nothing. It is not bound to any parameter, so it neither shows nor changes the direct out's state. It should control and reflect that on switch like the other strip buttons do.

In languageChange, CStin1_4 maps each control to a path of the form "Element/kParam". For onofDirectRL the path is "FCkInputDirectOut/", with a trailing slash and nothing after it. The comment says this was meant to pick the element's first parameter, which is the direct out's on switch. The memory lookup probably splits on the slash and then searches for an empty parameter name. That search finds nothing, so nothing gets bound. The bare element name "FCkInputDirectOut", with no slash at all, seems to be the form that falls back to the first parameter.

I could name the parameter explicitly instead. I'm not sure what that parameter is called, though, so the element-only form is the safer fix, and I'll update the comment to say why the slash matters. Any other entries elsewhere that use a trailing slash still need a look. A test should check that onofDirectRL ends up bound to the first parameter of FCkInputDirectOut and that toggling it changes that value.